Today the command line can only export DBF data by running a saved session file, or an SQL script. A user who wants one table or one select query exported straight into an XLSX or XLS workbook first has to build a session in the window. The goal is to export a table or query directly from command-line parameters. This should be able to write typed cells, show progress on a terminal, and optionally save the equivalent session for later reuse.

Right now TDBConvertCmdLineProcessor can only run a session file through RunSession, or a script through RunSqlFile. TConvertSessionCmdHandler::Run takes a session file name and a log file, so every export path starts from a file on disk. The one-line export needs a TConvertSession built in memory from dbf_database, source_table or source_query, dest_file, sheet, record_limit and cell_types. Writing a temporary session file just to read it back would be clumsy. Instead I'm adding a Run overload that takes an already-built session plus a name that stands in for the file in the log. I'm also forward-declaring TConvertSession and TTerminalProgress in the header.

The checks split in two. CheckOneLineParams covers what is knowable before the logon: both table and query given, a missing dest_file, a bad extension. CheckOneLineSource runs after the logon, against the open database. It records OneLineTable as the database spells it, so the saved .uld carries the right name. Process logs the error and returns false on either failure. The cell-type choice flows through the new CellTypes option, which round-trips in the destination section. Tests should cover parameter conflicts, an unknown table, and the saved session matching what was run.